When no individuals model is available, classification seeds its label refutations from the pre-check's model, but only from the individuals and elements that model already holds. An individual of C that also holds D says nothing against C ⊑ D, while a fresh element of C might refute it. Classification should also get labels of a fresh element for each class the model's individuals hold, so that more non-subsumptions are settled before the label runs. The model kept for this must not be held when it will not be used.

Today classify_full calls precheck.wait_for_model() only when individuals is IndividualsModel::Missing, and stores the labels in ctx.facts_model_labels. Those labels come from the individuals' nodes and the model's other elements. Individuals often carry many classes, so their labels refute few pairs. The pre-check run now keeps its KbModel, and wait_for_model appends kb_class_element_labels after the existing labels, so the new work stays inside the path that already waits. When individuals are present, the label runs already produce these fresh-element labels. The kept model would then only waste memory, so in the else branch I call precheck.drop_model(). That frees the model now, or when the run ends, because take() checks model_dropped_.

Edge cases: the run may still be going when drop_model is called, and that is why the dropped flag exists. When no trusted model was found, kb_class_element_labels gives nothing for that group. A test should check that the Missing path gains the extra labels and refutes a pair that the individuals' labels alone leave open. It should also check that the non-Missing path never keeps a model.